Dropping a file onto a picture box has two faults. When the file cannot be loaded, for example a text file or a photo whose data is cut off, the user is warned, but the next time the open dialog appears it still offers that broken file. The dialog should only offer files that actually loaded. Also, the file manager that started the drag waits until the drop has been handled. Loading the picture, or showing a warning that the user must dismiss, inside that handling freezes the file manager. The drop should be accepted or refused at once, and loading should happen after that.

Today `dropPicture` calls `dialog.setFileName(path)` first and only then hands the path to `loadInto`. The dialog therefore remembers every dropped file, loadable or not. `loadInto` returns nothing, so the caller cannot tell whether the load worked. A file that was refused with a warning is still put in front of the user again on the next opening. I will make `loadInto` return false when the picture is null, after it has shown the "could not be loaded" message, and true when it loaded. `dropPicture` will then remember the path only on success. `choosePicture` also uses `loadInto`, but the dialog itself chose that path, so it can ignore the result. While I am in `loadInto`, the box should be handed the file name (`QFileInfo(path).fileName()`) with the picture, so that later code such as print titles can name it.

The second problem is about timing. The drop test sends a real `QDropEvent` to the window, the way the desktop delivers it, and the source application blocks until that event returns. If the load and a modal warning run inside the drop handler, the file manager stays frozen until the user closes the box. The drop should only decide accept or refuse. The load, and any message, should come later from the event loop. The obvious way is to queue the load, probably with a queued invocation or a zero-delay timer from the box's drop handling. That code still needs a look to see where the drop is turned into a call to `dropPicture`. Doing the whole load synchronously, but without the message, would not be enough: reading a large photo also takes time.

Some edge cases must keep working. A web address, alone or listed before a file, is not taken at all. A box in slot B that is out of use refuses the drop, while slot A still takes drops. When several files are dropped, only the first is used. A photo turned upright by its orientation must still come out with its height and width swapped. The acceptance decision can only use the URL list and the slot's state, never the file's content, because content is read afterwards. So a text file or a truncated JPEG is still "taken" at drop time, but it is warned about later and not remembered.

In the test data I will split the old `taken` column into two. `taken` will mean the drop is accepted. A new `remembered` column will mean the dialog's next opening offers the file. Every existing row gets its value. The not-a-picture row becomes taken but not remembered. I will add a row for a cut-off photo, "cut off.jpg", dropped on Image2 and warned with "incomplete". The fixture folder probably has to supply such a truncated file, which I need to check where `m_pictures` is filled.

The test then pins down two moments. Right after `sendEvent`, `drop.isAccepted()` must equal `taken`. At that point the picture must be unchanged, no message may have been shown, and nothing may have been remembered. After `QCoreApplication::processEvents()` the existing checks apply: the expected size or the unchanged picture, no file dialog shown, the message containing the reason, and `remembered` deciding whether the dialog holds `m_pictures.filePath(dropped.first())`.

I will also update the comment above `drop()` to explain why the drop ends before the load, so that nobody later moves the load back into the event handler.